The shell-state tests call update_shell_state and throw away whatever it reports, so a write that silently did nothing would still let them pass, and the checker flags these discarded results. I want every test that updates the shell state to insist the update went through before it checks anything else. That includes the case where saving to disk fails and the case where the store has no path. The one test where the update is meant to throw should state plainly that its result is not used. The aim is clean checks and tests that cannot pass by accident.

In the ShellStore tests, update_shell_state is called as a bare statement: twice in ChangesAreKeptInMemoryAndSavedWhole, twice in AFailedSaveKeepsTheOldFileAndTheNewValuesInMemory, once in WithoutAPathNothingIsWritten, and once inside a try block in the StoreDeath test. Each time its result is dropped. The checker probably flags this because the function's result is meant to be used. It may be marked nodiscard, or a lint rule may catch it; I need to confirm which. Either way, the tests never confirm that the update actually happened before they read the state back with snapshot_shell_state.

I wrap each ordinary call in ASSERT_TRUE rather than EXPECT_TRUE. Most following checks read the state that the update was supposed to set, so if the update failed those checks would only add noise. The meaning of true needs care here. In the failed-save test, the write is made to fail by putting a directory where shell-state.tmp goes. That update must still return true, because the test expects the new locale in memory and the old file left untouched. So the result has to mean "applied in memory", not "saved to disk". The store with no path likewise must return true for the era change. These two cases are what the asserts fix in place.

The death test is different. There the holder throws a runtime_error on purpose to poison the lock, so the call never returns a value. Asserting on it would be wrong. Casting the result to void keeps the checker quiet and shows that ignoring it is intended. After that, snapshot_shell_state must still die with "shell state lock".

The same cleanup reaches other files. The GtkWidget alias names GTK's reserved _GtkWidget, so it gets a comment and a NOLINT for the reserved identifier. In the rename interposer, the parameters from and to are renamed to __old and __new so they match the system header's declaration, with a NOLINTNEXTLINE for the reserved names. The recorded "rename" line and the forward to the real rename stay the same.